A drunk player gets the same prices as a sober one. The player's own price adjustment uses its own copy of the trade bonus formula, which ignores drunkenness. The trade services path does apply the drink penalty. Buying and selling should follow one trade bonus rule everywhere, so that prices agree and the drink penalty counts.

Today this header declares TradeSide, CTradeSkills, ComputeTradeBonus and the free AdjustPrice next to the gold helpers. CPlayer::AdjustPrice does not use them. It computes (Persuade / 2 + EffectiveAttribute(kPersonality, ...) + 2 × Mercantile) / 14 itself and clamps the result to 0..100, with no drunkenness penalty. CPlayerServices::GetTradeBonus builds CTradeSkills and calls ComputeTradeBonus, and it reads Mercantile through kTradeSkillMercantile rather than kSkillMercantile. I still need to check whether those two constants are the same. So the two paths can give different prices.

I'll move the trade bonus declarations into their own header, world/TradeBonus.h. Player code can then use the rule without pulling in this header, and this header includes the new one so its existing callers still build. CPlayer gets GetTradeBonus, built from CTradeSkills, and its AdjustPrice forwards to ::AdjustPrice with the matching TradeSide. The services class then just delegates to the player. A test should keep the sober case at 2 percent (1020 and 980) and pin a drunk player at a bonus of 1, with a 1000 purchase costing 990.